Importing through this HTTP connection sends thousands of small POST requests one after another, and the per-request overhead of the client shows up clearly in profiles. Every request currently rebuilds all of the transfer's configuration from nothing, including a freshly formatted URL, even though almost all of it never changes for the life of a connection. I want that per-request work cut down to what actually differs between requests, so that bulk imports get faster. Behaviour must stay the same: the same URLs, headers, timeouts, TLS checks, error messages and response limits.

Right now `Connection::Perform` starts each request with `curl_easy_reset` and then sets about twenty options on the handle. The URL is built by joining the scheme, `UrlHost(options_.host)`, the port and the path. After that come the protocol list, HTTP/1.1, `NOSIGNAL`, the user agent, POST mode, the read, seek and write callbacks, the upload buffer size, the connect and low-speed timeouts, and the two TLS verification settings. Only a few of these depend on the call itself: the URL, the error buffer, the header list, the content length, and the three data pointers to the local `Transfer`. Everything else comes from `options_` or from constants, so it is the same on every call.

My plan is to set the constant options once in the constructor, right after `curl_easy_init`, and to stop resetting the handle. If the handle could not be created, the constructor simply returns. `Perform` already throws when `curl_` is null, so that case still works. Without the reset, options stay on the handle from one call to the next. Every option that varies per request must therefore be set on every call, and that holds for the content length and the data pointers.

The URL deserves its own step, because formatting it is part of the cost. I will remember which path the handle currently holds in a new member, `urlPath_`, and rebuild and set `CURLOPT_URL` only when the path changes. During an import the path probably stays the same, so this will almost always be skipped. I am making it a `std::optional<std::string>` rather than a plain string. That way a first request with an empty path still sets the URL, instead of matching an empty default by accident. libcurl copies string options, so the temporary URL string and `userAgent.c_str()` may safely go out of scope. `options_` is a member that lives as long as the handle anyway.

The real hazard in dropping the reset is pointers left on the handle after a call. `errorText` lives on the stack of `Perform`, and `headerList` is freed with `curl_slist_free_all` once the call is done. The read, seek and write data all point to the local `transfer`. Before, the next reset cleared them. Now I will explicitly set all five back to null right after `curl_easy_perform` and before the slist is freed. This also runs on the failure path, since the rethrow of `transfer.failure` and the `rc` check both come later. I still need to check the rest of `Perform`, and anything else that touches `curl_`, for other options set per call that the reset used to clear.

I prefer this over keeping the reset and only caching the URL string. The reset wipes `CURLOPT_URL` and every other option, so it would still cost a full set of setopt calls per request. The reset did not keep connections alive anyway, because libcurl keeps its connection cache across a reset. So reuse of the connection is unaffected either way.

Tests should pin down the following. Repeated requests to the same path and alternating requests to different paths each reach the correct URL. Custom headers from one request do not appear on the next. A transfer that fails, for example on a timeout or a callback exception, still reports its error text, and a later request on the same connection then succeeds. The user agent and TLS verification behave as before on the second and later requests, not only on the first.